Merge flags for incoming device modes are passed around as bare uint32_t hex values, such as 0x8, 0x2000000 and 0x22000008. Each caller keeps its own private constant for them. Callers and readers should be able to name the merge behaviour they ask for, with one shared vocabulary and type checking instead of magic numbers.

Today CfgMergeIncomingDevmode takes a uint32_t flags value, and its comment speaks of 0x8 and 0x2000000. Every caller builds its own number locally: the job check has 0x8000008, capability queries 0x1000008, the merge without UI 0x22000008, the document start 0x20008, and the document sheet 0x2000000 plus 0x400000. Benchmarks pass 0x8 through a local kModify and a raw 0x2000000, and tests pass raw 0x8. Nothing ties these values to the bits the merge code reads from merge.flags, so a typo goes unnoticed. The header also has to include merge_state.hpp, which is probably where the MergeFlags type and its named constants live.

I change the parameter to MergeFlags and describe the no-op case in the comment by name, as kMergeEnable and kMergeEnableSettings. Then I replace the local constants with the shared names. Where header.fMode is ORed in, the caller needs an explicit static_cast, because fMode is a Windows DWORD. The tests still need to pin down that flags without either enable bit, such as 0, 0x2, 0x4 and 0x10000000, leave the buffer untouched and return 1.